When a set-command gets no answer within its deadline, the operator is told it went unanswered. If the device's reply then arrives late, the link takes it as the answer to whatever frame was sent next, usually the status read. That corrupts the page state. The link should drop such late replies and keep its replies matched to the right frames.

Other problems need fixing too:
- Stray bytes in front of the first reply cost a wait for line silence before that reply is read.
- A serial hang-up is not handled.
- The link's timing cannot be driven from tests.

There should also be counts of dropped bytes, late replies and unmatched replies, so these problems can be seen.

Right now a send blocks its caller while the link waits on the transport, and replies may be decoded and signalled before the send returns. The header comment on runCommand still names CommandWaitMs, but the deadline is really CommandDeadlineMs. Every sent frame pushes a plain int key onto awaitingReply. That queue assumes every frame gets exactly one reply, in order, and uses it to decide what an error reply answers, since error replies carry no kind. Receive timing is measured with a QElapsedTimer, receiveClock, which is started in the constructor. SendScope is a free helper in the source file that only counts sendDepth up and down.

The bug comes from that "exactly one reply" assumption. When a set-command reaches its deadline, it is reported Unanswered and its key leaves the queue. The device may still answer it seconds later. When that reply lands, the head of the queue is whatever came next, so the stale answer is taken for the status read. From then on every reply is attributed one frame off.

Flushing the receive buffer at the deadline is not enough, because the reply may not have arrived yet. Simply leaving the key in the queue is not enough either, because a reply that never comes would block the queue for good. So I want each queue entry to become an Awaited record: the key plus a lateUntilMs time. Giving up stamps the entry with now plus LateReplyGraceMs instead of removing it. Any reply that arrives while such an entry heads the queue and is inside its window is counted and dropped through takeLateReply. Once the window has passed, owesLateReply discards the entry.

Read replies carry their kind, so takeLateReply can compare it with the key behind the owed entry. It needs a reportedKind helper, because kind 6 with bit 7 of byte 4 set answers kind 7. A status read whose answer looks like the owed one gets consumed as the late reply, and the read is asked again. Replies that answer nothing the link waited for are counted as unmatched rather than silently misrouted.

The waits have to become testable. I'll put them behind a LinkClock that tests can replace through setClock. EventLoopClock is the real one, and a step clock serves the tests. Sends then run the event loop without user input, so the overlay keeps animating, and the header comment must say that a send returns once its exchange is over. Since the assembler's stale-gap logic no longer has receiveClock to read, a silenceTimer feeds it an empty receive after staleGapMs. That way, on a line without markers, a partial frame is still ended even when no further bytes arrive.

SendScope moves into the class and calls sendFinished, so an end falling due during a nested send (endDue) is announced only when the outermost send finishes. The common exchange(key, deadlineMs) path and the loseConnection helper go into the source file, along with two transport fixes:
- Serial ReadError is treated as a hang-up too, so the read notifier cannot spin a core.
- A lost TCP connection is aborted with a zero linger. The device then cannot run a frame the operator was told had failed.

Dropped bytes, late replies and unmatched replies get read-only counters.

Tests should pin down the following:
- Stray bytes cost exactly their own count in droppedBytes, and the first reply is still decoded, on paced serial as well.
- A command answered at 700 ms or 3 s is Accepted.
- A command answered at 6 s is Unanswered once, with one late reply counted and the following status read still correct.
- A pulled serial line or a small TCP receive buffer ends the connection cleanly, without burning process CPU.